The Configuration Builder's entry point only shows the main window and installs message boxes. It cannot yet drive the full wizard: there is no way to prompt for values, pick files, or list errors. It also has no default save folder. On a bare X server without a window manager, "maximised" has no effect and the window opens small. Make the real application work end to end and fill the screen in that setup.

Right now main installs only the message service through SetUserMessages, builds TfmConfigWizard on the stack, calls showMaximized, and runs the event loop. The wizard is growing: a Fill command asks for text through ValuePrompts(), and there are save/open paths and an error list. The app needs real Qt-backed services behind those hooks, or the logic calls into nothing. So I install TQtValuePrompts and TQtFileDialogs next to the messages, and set a TQtErrorList. The error list is parented to the main window, so it has to be created after the window and cleared before the window is destroyed. That is why I put the window in its own scope and call SetErrorList(nullptr) after exec returns. After that scope I tear down the other services in reverse order.

I set BuiltInSaveFolder from QStandardPaths' Documents location, so saves default somewhere sensible. For sizing, showMaximized depends on a window manager. Without one, I first set the geometry to the window's screen availableGeometry, guarding against a null screen, then still call showMaximized for normal desktops. The test's isMaximized check is dropped for this reason. The window-level tests use fake services, so they check the wiring, not these Qt implementations.